Declaring where the overlay canvas holds drawing should let each frame copy only those parts into the buffer being committed. Today the saving is weak. Any damaged rectangle that touches drawing anywhere is copied in full. A freshly made buffer gets the whole canvas copied into it, even though it starts out blank. Copying into buffers is the costly part of a frame, so this waste matters. The result must stay correct: drawing that moves must leave no trace in any buffer that showed it, and a buffer created later must still show all current drawing.

In `commitFrame`, a buffer that has no `stale_` entry yet is given the whole surface as stale, with its drawn region unknown (`std::nullopt`). Later, `blankInBoth` skips a copy rectangle only when that rectangle touches nothing in `drawn_` or in the entry's drawn list. It also gives up whenever either side is unknown. Two things follow. A rectangle that only grazes some drawing is copied whole. A brand-new buffer, whose drawn region is unknown, takes a full-surface copy even though it is all zeros.

I want to know a new buffer's contents rather than treat them as unknown. `acquire` may hand back a buffer made on the spot, and a new memory file reads as zeros. So I record `buffers_->made()` before acquiring and compare it afterwards. If the count went up, the entry starts with an empty drawn list, meaning blank, instead of `nullopt`. A buffer that is reused but has no entry still counts as unknown and gets the full copy, which is the conservative choice.

Skipping whole rectangles is too coarse. Instead, when both `drawn_` and the entry's drawn list are known, I replace the copy list with the intersections of each copy rectangle with every drawn rectangle from both sides. Those parts then go through `addDamage`, which probably merges overlaps so no pixel is written twice. The result is correct because outside both drawn regions the canvas and the buffer are both transparent. The buffer side is what clears old drawing: a region that showed drawing which has since moved away is still in the buffer's drawn list, so it gets overwritten with the now-blank canvas. I still need to check that the entry's drawn list is updated to `drawn_` after the copy, or the next frame would trust stale knowledge.

The test should model the real case. Drawing sits at one spot, and several frames cycle through fewer than three buffers, each showing it. Then the drawing moves, the canvas is cleared at the old spot, and both spots are presented as damage. Frames keep cycling until a third buffer is made. Every frame must show the background at the old spot and the drawing at the new spot. That covers both failure modes: a trail left in a reused buffer, and a new buffer missing drawing it was never explicitly given. A screencopy after each commit checks what is actually on screen. The buffer count confirms the new-buffer path was exercised.